Applying an ensemble patch can still be made to decode far more than it will ever write. A few hundred bytes of LZMA2 in the element parameters, an element diff, the final diff or the body as a whole can announce hundreds of megabytes, and the applier decodes them before it finds out that the output is wrong. When the caller already knows the new file's size, as the updater does, that size should bound every part of the patch. Anything that cannot fit should be refused before decoding, with the output file left untouched. A patch of the right size must still apply.

Today the applier trusts the patch for every size. PatchStreamSet and PatchFinalOutput call ApplyDiffToParts with UINT32_MAX as the limit. The header's final-input size only caps how much is reserved at once, and an existing test makes sure that a 4 GiB claim is neither allocated nor fatal. The diff reader bounds its control, diff and extra sections by the new size that the diff itself states. That size comes from the same untrusted bytes, so a diff that states 512 MiB gets room for 512 MiB. The caller's known new size is the only figure the patch cannot inflate, so I want both ApplyEnsemblePatchStreams and ApplyEnsemblePatchFiles to take it and hand it to the applier.

From that size I can derive a bound for each part. The final diff must state exactly that size. The element diffs can state no more than what programs of that size encode to, so I bound them with EncodedProgramsBound. The length of each of the first four streams in the set header is checked against what that stream could need. The body as a whole is limited to the set header plus those streams. Streams after the fourth are read by nothing, so they get no room. Every sum is capped at UINT32_MAX.

One catch in the diff reader is that triples which produce nothing and only move within the old data are valid in any number. Control bytes therefore cannot be bounded by the new size alone. I give them extra room in proportion to the bytes the block actually arrived in, clamped by what the body received, so those triples cost memory only as far as real input pays for it. The diff and extra sections stay bounded by the new size itself. When no size is known, everything keeps its current unbounded behaviour. The fuzzer should pass a small size taken from its input so that it exercises these bounds without reaching its memory limit.

The test should run each case in a child process with a small memory budget, probably 1 MiB, and call both the in-memory path and the file path, requiring them to agree. The right size applies and writes the new bytes. Being off by one byte is refused. Diffs stating 512 MiB in the parameter, element or final stream are refused. So is an 8 MiB final stream and a body of 1.5 GiB of zeros. In every refused case the output file must still hold its previous contents.